The check that every byte of a 64-bit word holds a digit value (0 to 9) exists twice. The date parser has a private copy, and the short-decimal reader spells the same expression out inline. The two can drift apart, and any later word-wise reader would need a third copy. I want one shared, documented definition that every word-wise number and date reader uses, with parsing results unchanged.

In this file, allDigitValues lives in the anonymous namespace. It adds 0x76 to every byte of a word of character-minus-'0' values, ORs in the original, and tests the top bits. Any byte of 10 or more gets its top bit set, either by the addition (with no carry into the next byte) or because it was already set. plainDateToInt calls it on the eight head bytes with the dash positions masked off, and on the two-byte day tail. readShortDecimal in another file repeats the same expression inline with the same constants. The logic is sound. The only issue is duplication.

The inline helpers for short texts and values are the natural home, since they already do word-wise byte tricks there. I'll move the constexpr function into text_bytes with its comment, extend the header's description to cover digit checks, include the header here, and qualify both calls. That beats putting it in a date-specific header or leaving the copy in place. readShortDecimal switches to the same call, and its separate digits == 0 check stays. Existing date and decimal tests should keep passing. A small static_assert-style test should pin down all-zero and all-nine words as accepted, and words containing bytes of 10 or 0xF0 as rejected.